Several enemy and boss test fixtures each carry their own copy of the "enemy standing on the floor" setup. The copies can drift apart and change the starting state without anyone noticing. Tests should build that state in one shared place, with exactly the same result as today.

In this fixture, `Standing` calls `CreateEnemy` at x and sets the map size in pixels to `kMapW` by 15 tiles of 32 pixels. It marks the enemy active and puts its top at `kFloorRow * 32` minus the picture height minus one. It then sets `fy` to match and clears `airborne`. The boss frame-update fixture has the same body, except it uses `kMapH` for the height. The bosses fixture builds the same state a different way, through `InTheAir` and `kFloorTop`. That is exactly the kind of divergence I want to remove.

I will put one inline helper in the shared test header, taking kind, x, floor row and map width and height in tiles. That header then needs `stage/enemies.h`. I keep each fixture's `Standing` as a one-line wrapper, so no call sites change. Here I pass 15 explicitly as the map height, to keep the present map size. For the bosses fixture, I still need to check that `kFloorTop` equals `kFloorRow * 32` and that `InTheAir` sets nothing extra. Behaviour should not change, so the existing tests should pass untouched and are the check.